Several places in the snow model turn a cell's glacier fraction into a glacier share, each with its own copy of the rule: nodata or non-positive gives 0, otherwise the value capped at 1. These copies could drift apart. All of them should follow one shared definition so that glacier cells are treated the same everywhere.

Here, `GlacierShare` returns 0 when the glacier fraction or on-glacier solid grid is missing. Otherwise it reads `glacierFraction[r][c]` and returns 0 for nodata or anything not greater than 0, which also covers NaN. Any other value comes back capped at 1 with `std::min`. The same test is written again as a lambda in `KeepSnowOfChangedGlacierParts`, and a looser form of it appears in `CreateFirnStack`. I want all of these to call `GlacierCells::ShareOfFraction` from processes/glacier_share.h. That header is already included in one of those files.

I need to confirm that `ShareOfFraction` matches these semantics exactly: nodata gives 0, the `!(v > 0.0)` form so NaN gives 0, and the cap at 1. If it does not, some cells' shares would change without notice. The early return for missing grids stays in `GlacierShare`, because it depends on the grids and not on the value. After the switch I should check whether `std::min` is still used in this file. A test should pin down these cases: nodata, negative, zero and NaN give 0, 0.4 gives 0.4, and 1.5 gives 1. It should also check that the firn stack marks exactly those cells that lie outside a subbasin or whose share is 0.